The pipeline stage base class and some derived stages still carry public accessors and hooks that nothing uses: clearing a stage's output buffer, the wave output's queued-header count, and the frame decoder's Xing info getter. They widen the threading contract and add locking for no benefit. They should go, so the stage interfaces say only what callers actually rely on.

Today PipelineStage::clearBuffer locks mutex_, asks the virtual outputBuffer() hook for a StreamBuffer and, outside the lock, clears it. The header comment lists clearBuffer among the calls that may be made from any thread. I believe nothing calls it, and probably no derived stage needs outputBuffer() for anything else, though I still need to check every override before dropping the hook. WaveOutputStage::headerCount and FrameDecoderStage::xingInfo are in the same state. They exist only for outside readers, and that is why headerMutex_ is mutable and why startStream takes mutex_ just to store xing_.

Rather than keeping them "just in case", I remove all three and the hook. Then I update the contract comment to list only pause/resume/wake/setInput. headerMutex_ no longer needs to be mutable. In startStream, xing_ becomes a plain assignment, since only the decoder's own thread touches it. Any override of outputBuffer elsewhere has to go too, or it will fail to compile once it no longer overrides anything. A build is the main check. Existing stage tests should still pass, and no test should reference the removed calls.